The print-selection test keeps its cases in an inline C++ table and carries its own copies of helpers that other test files also need: a builder for a box with a given number of cards per compartment, and a random source that never reorders. Adding or reading a case means editing compiled code, and the duplicated helpers can drift apart. The cases for which cards a list or a test sheet takes should live as plain rows in the tests' data directory, like other suites' cases. The test should rely on the shared helpers and still check exactly the same selections.

Right now `Beispiel()` builds the box by looping over a local array of counts (0, 2, 1, 1, 0, 1, 1) and appending "d"/"f" cards. The file also defines `LetzteWahl`, a `Zufall` that always returns n - 1 so a shuffle keeps the order. The cases are a struct array of `TDruckart`, compartment and expected {compartment, index} pairs: the whole list, compartment 1, the empty compartment 4, the test sheet's due cards, and compartment 6 asked on its own although it is not due. The date-preview test has its own `KarteiMit` doing the same fill. So the same code exists twice, and the cases can only be read as C++.

I'll build the box with the shared `KarteiMit`, which the preview test file gives up, probably because it now lives in a shared test header. For the random source I'll take `Hoechstzufall` from skriptzufall.h. I expect it to return the highest choice, as `LetzteWahl` does, and I need to confirm that. If it doesn't, every expected order changes. `Beispiel()` keeps its dates and its due flag on compartment 3, so the test-sheet row still gives 1.0 1.1 2.0 3.0.

Each row will have three fields: the print kind, the compartment, and the expected cards written as "fach.index" and separated by spaces. Strings compare more easily against `Teilen(f[2], " ")` than pairs would. The empty compartment 4 needs an empty third field, so I have to check that `Teilen` of an empty string gives no elements rather than one empty string. The preview and query tests rely on that too. Any kind other than "Liste" is read as `Testbogen`. That is fine for two kinds, but a mistyped kind would silently become a test sheet, so the data file should use only the two exact words. `std::stoi` on the compartment will throw on a malformed row, which at least fails loudly.

The data file has to hold the same five cases as the table so nothing is lost. The failure message should print both the kind and the compartment, because two rows share compartment 0. I also need the two new includes and nothing else in this file. Other suites are moving their tables out the same way, so the helpers have to stay general enough for all of them.